When a user flips quickly through pictures, an older JPEG decode keeps running after a newer request has replaced it. The split JPEG decoder gives no way to stop early. Every segment decodes to the end of its data, so threads stay busy on a picture nobody will show, and the picture that is wanted has to wait. The decoder should notice that the caller has given up, both while segments are decoding and while rows are handed on. It should then stop quickly and report this as abandonment, not as a failure. An abandoned decode must not set off a retry with the library decoder.

Today JpegSplitDecoder::decode spreads decodeSegment over parallelism.forEach. Each segment loops over MCUs until one of these holds: it has done layout.mcus of them, its bit reader is exhausted, or an earlier segment has marked it unneeded. After that, writeRows folds the placements into the RowPipeline. The only outside signal in that loop is segment.unneeded, and that is internal. Nothing lets the owner of the threads say that the result is no longer wanted. A superseded decode therefore runs to completion and ties up every thread that forEach lent it.

The signal belongs in Parallelism. That is the object the caller already hands in to describe how work may be spread, and the row pipeline gets it too. I plan a callable there, defaulting to never abandoned, plus a helper that throws a distinct exception type. An exception is the right way out. decode already documents that whatever a segment throws reaches the caller once every started segment has ended. So one throw inside a segment body unwinds through forEach with no new plumbing, and the "nothing handed to rows when a segment failed" rule still holds. I could instead add an abandoned case alongside segment.unneeded, but then the segment would stop quietly. writeRows would fold partial samples and hand gray rows on as if the picture were complete, which is wrong.

The check goes at the top of the MCU loop in decodeSegment, and the parallelism gets passed down from decode. Asking on every MCU would put a std::function call in the tightest loop of the decoder. So I ask when mcu % mcusBetweenChecks == 0, with 256 MCUs between checks. That is frequent enough to stop within a small slice of a segment, and cheap enough not to matter. Because mcu starts at 0, the check also runs before the first MCU, so a request abandoned before decoding begins stops at once. The callable may be asked from any decoding thread, so its comment needs to say it must be cheap and usable from many threads at the same time.

The row side is a separate path. writeRows feeds the RowPipeline, and the test I have in mind expects batch() to throw once abandoned. The pipeline already receives a Parallelism, so it probably needs the same check when a batch is taken; that still needs a look. In the caller, decodeSplit currently turns any std::exception into a reason string, which probably leads to a retry with the library decoder. DecodeAbandoned derives from std::runtime_error, so it has to be caught and rethrown ahead of the generic handler, or abandonment would trigger exactly the wasted work this change is meant to avoid. The service also needs an entry point that takes a still-wanted predicate, so callers can wire this through. The header comment on decode should list DecodeAbandoned among the things it throws.

While I'm in this file I'll reflow the long lines to the narrower width and put the includes in order. Those edits change no behaviour.

Tests should pin down both stopping points. In the first, a Parallelism that reports abandoned on every call makes a multi-segment decode of a 4:2:0 colour picture throw DecodeAbandoned rather than return an image. In the second, a RowPipeline on a Parallelism whose abandoned callable counts its calls and answers true only from the third call onward allows a couple of batches, then throws DecodeAbandoned from a later batch(). That shows rows stop at the next batch and not only inside segments. The counter should be atomic, since segment threads may call it at the same time.